Two case tables in the tests for FormatLength and Frame have columns that do not line up. In the first row of each, the later entries sit one space left of the entries below them. Fix the spacing so the tables read cleanly and the project's formatter leaves them unchanged. Test behaviour stays exactly the same.

The `cases[]` initializers in RoundsToThousandthsHalvesToEven and RefusesWhatCannotBeDrawn are laid out as columns of brace groups, but the first row of each is off by one space. In the FormatLength table, `{12.5, "12.500"}` is one character shorter than `{0.0005, "0.000"}` below it, so `{4e-4, "0.000"}` starts one column left of `{2.0 / 3, "0.667"}`. In the Frame table, `{800, 600, 5, -1}` is one character shorter than `{100, 600, 21, 18}`, so `{800, 600, NAN, 5}` sits one column left of `{600, 100, 21, 18}`. The formatter probably aligns these struct arrays and would rewrite these lines, which makes noise in later edits.

The fix is one extra space after each short entry, so the next column lines up with the row below. I only touch whitespace inside the initializers. Values, order and count stay the same, so the tests check exactly what they did before. Nothing else depends on this.